The WebP encoder settings and the table that maps JPEG quality steps to libwebp qualities were calibrated on twelve EXIF test photos. Those are a narrow and probably unrepresentative sample, so the mapping and the size claims in the comments may not hold for ordinary full-size photos. Recalibrate the WebP quality table on a larger, more typical set of photos, fitted into the 1280 box as before. Re-justify the encode method with measurements of size and time against JPEG, so that WebP copies really match JPEG's look at each step and the documented trade-offs can be trusted.

Today kEncodeMethod is 4. Its comment says that 4 makes files about 13 % smaller than 2 in about twice the time, and that 6 saves nothing more on photos. kQualityForJpegStep maps the JPEG steps 0, 10, ... 100 to libwebp qualities 0, 3, 20, 37, 52, 66, 76, 81, 86, 93, 100. Each entry is the lowest quality whose mean luma SSIM reaches JPEG's at that step, measured on twelve files from testdata/exif-samples. Those files exist to exercise EXIF parsing, not to represent photos. So both the table and the method figures rest on a sample that can skew where the SSIM crossovers fall and what the byte ratios look like.

I rerun the calibration through bench/web_formats.sh with --calibrate on the nineteen wallpapers in /usr/share/backgrounds, fitted into the 1280 box, using the same SSIM definition: 8 x 8 windows every 4 pixels. That gives 0, 4, 22, 36, 47, 59, 68, 78, 83, 90, 100. The new table in the comment carries the JPEG mean SSIM and the WebP-to-JPEG byte ratio for each step. Step 100 still takes the search's upper end, and step 0 still maps to 0. The array stays non-decreasing, which the interpolation between steps probably relies on, so I check that after pasting it in.

For the method, I measure each level at the default quality 80, each method with its own quality for JPEG's look. I keep 4 rather than switch. Methods 0 and 2 land at 0.952 and 0.825 of JPEG's bytes, which misses the bench's 0.80x target. Method 6 does save bytes here (0.737), contrary to the old comment, but it costs 57 times JPEG's encode time against 26. Method 3 gives the same files in the same time as 4, and 4 is libwebp's default, so 4 is the least surprising choice. I also record two alternatives I tried: sharp YUV and a single segment, which both cost bytes, and filter strength, which hardly matters. That way nobody retries them blindly. The honest part is that no setting meets the bench's 1.5x time target, because libjpeg-turbo writes such a photo in about 3 ms. I say so plainly instead of implying the target is met.

The AVIF table and speed comment need the same recalibration on the same wallpapers. The bench's header should say where the quoted figures come from and that the shell script runs it. Because timings taken on a loaded machine are noisy, the bench should report load average and each format's slowest photo, so that timing claims can be judged.

A test should pin the table's endpoints (step 0 to 0, step 100 to 100), check that it is monotonic, and check that the quality for the default level 80 comes out as 83. Then a later recalibration changes these deliberately rather than by accident.